When a catalogue is copied while a writer is in the middle of a rollback-journal transaction, or after a writer died in one, the copy can hold uncommitted pages. It is opened read-only and read as if consistent. The copy should be rolled back to its last commit before reading. Separately, tests on locked catalogues each wait the full five-second busy time-out, and a shorter wait should be settable.

Today the copy code copies the database file and its "-wal" if there is one, then opens the copy through `Connection::open_read_only` in shared mode. That function opens with SQLITE_OPEN_READONLY and a fixed five-second busy time-out. A "-journal" next to the source is ignored. The file may already contain pages a writer wrote before committing, and only the journal can undo them. Copying the journal beside the copy is not enough on its own. SQLite rolls back a hot journal only through a connection that may write, so a read-only open cannot repair the copy. I am adding a third access mode for our own copy. It opens read-write but sets `PRAGMA query_only=1` right away, so statements still cannot change anything. If the pragma fails, I close the handle and return SQLite's message. Opening the source itself for writing is not acceptable, and that is why the mode applies only to the private copy.

The journal has to be copied after the file, because it only grows during its transaction. If the journal vanishes mid-copy, the transaction has just ended, so I remove the partial journal and copy the file again, with a bounded number of attempts. For tests, the time-out becomes an atomic setting defaulting to 5000 ms, read when each connection opens. A test should write part of a transaction under a journal, copy, and check that the copy shows only committed rows.